Window classes in the master-data module and the main window are named TForm5, TForm15, TForm4 and so on. These numbers say nothing about what each window is, which makes the code hard to read and to navigate. Each class should carry a name that tells what the window does.

The colour look-up dialog, titled "颜色色号对照表", is the class TForm15. Its number tells a reader nothing, and the same goes for its siblings: the goods, suppliers, customers and other master-data windows, the backup and restore dialogs, the background child and the main window. I am renaming TForm15 to ColourCodeTable, which matches the header comment that describes it. I am not wrapping it in an alias or leaving the old name beside the new one, because two names for one class only spread the confusion. The behaviour does not change. The constructor, the destructor that closes the colours list if this window opened it, and search() with its case-insensitive starts-with match all stay as they are.

Renaming the class is not enough on its own. The implementation file needs its qualifiers updated, including the member-function pointer passed to connect. The objectName string also changes to "ColourCodeTable". The modal key that the window catalogue registers becomes "ColourCodeTable" as well. Anything that opens windows by catalogue key, and any stored layout or navigation entry that names "TForm15", probably still refers to the old key, so I need to look there. A test should open the catalogue modal by its new key and check that search still finds a colour by its number or name prefix.